The live data file and similar append-as-you-go files are written through a buffered file object. A crash can lose whatever sits in that buffer. A power cut can lose far more, since nothing is ever synced. When the disk fills, a line can be left half written, and a cut-off number reads as a wrong value. A failed write only sets a flag, and a file deleted while we write goes unnoticed.

I want each appended line handed to the system at once and on disk within about a second. The first failure should be reported once. The file should end at the last whole line, and nothing more should be written after a failure.

Today LiveCsv holds a QFile. It opens the file through the createNewFile helper or through QFile's own open with Truncate. Put joins the fields, adds a CRLF and calls write. If write returns fewer bytes than asked, m_writeFailed is set, and nobody is told at that moment. QFile buffers in user space, so a returned count says little about what reached the kernel. Close never syncs. A short write also leaves its fragment in the file, and a file unlinked under us keeps accepting writes into an inode nothing can reach.

The real need is a small platform type for files that grow by appends, one the session log and traces can probably use too, not just LiveCsv. I'll put it next to replaceFile in the platform namespace as a class owning a raw descriptor. Each append is one writeAll call, with no buffer of ours in between.

For durability I don't want an fdatasync per line, which would be too slow for live data. I also don't want a timer, which would pull in an event loop. So I'll keep the monotonic time of the last sync. I'll use CLOCK_MONOTONIC, so a change to the wall clock has no effect. I'll sync at the first append that comes kSyncEveryMs, a second, or more after that, and again at close. To cut back a partial write I track m_size, the size after the last whole append. On failure I ftruncate to it and lseek back there. Before each write to a regular file I fstat and treat st_nlink == 0 as a failure. All failures go through fail(), which fires onFailed only the first time and marks the file failed, so every later append returns false without writing.

There are edge cases. openNamed follows links and may get a pipe or a device, as a shell's > would. For those m_regular is false, the size is taken as zero, and there is no truncate and no sync. create uses O_EXCL and O_NOFOLLOW and reports Taken on EEXIST, so LiveCsv's numbered-copy loop keeps working. open goes through the existing openRegularForWriting helper. close syncs unless the file has already failed, and reports a failed sync or close through the same callback. The destructor clears the callback first, because its owner is going away too. The class is non-copyable, since it owns the fd.

LiveCsv then takes the new type. The constructor forwards onFailed to OnWriteFailed, m_writeFailed goes away, Put just appends, and Close just closes. Anything that still reads m_writeFailed needs a look. The test should open a file and append two 10-byte lines under a 25-byte file size limit. The third line then goes in only in part, and the test checks it is taken back off, that the fourth append is refused, that onFailed fires exactly once with the path, and that the file holds just the two lines. A second row deletes the file before the third append and expects the same single notice and no file left behind.